The file copy step works on C-style string lists owned by the install model. Every caller and test has to create, fill and destroy those lists by hand. Copying also deletes lines from the model's file list and rewrites entryCount, so the model no longer holds what the package declared. The goal is to keep the model's list unchanged and to keep the copy lines and the uninstaller's records as standard containers on the job, with no manual release.

Today CopyFiles reads job.model->files with StringListGet up to entryCount. When a file is a protected library or a font that got installed, it removes that line with RemoveLine. At the end it rewrites entryCount from the shrunken list. So the model's list doubles as both the lines to copy and the uninstaller's record, and it gets mutated along the way. Lists such as placedFiles grow through AddToList, which lazily creates a StringList. Tests pay for all this. The fixture in this file creates model_.files, calls ReleaseJobLists and DestroyStringList in TearDown, and the huge-file test clears the list and re-adds a line.

I'll have CopyFiles iterate a vector of target lines on the job, which the destinations step fills. It will push only the surviving lines onto a separate recorded list, and placedFiles becomes a vector too. That way nothing is deleted mid-loop, which removes the index juggling of i and n. A font that installs, or a protected library, simply leaves recorded false. The vector of target lines could keep its own count, so entryCount might not be needed for the loop, though it probably still feeds elsewhere. Here the fixture only needs to assign the target lines, and the huge-file test reassigns them. TearDown just deletes the tree. CleanUpTemp no longer needs the job, and the registration and driver fixtures drop their manual list handling. Tests should pin down that every target line is copied. They should also pin down that protected libraries and installed fonts stay out of the recorded list while the model's files remain untouched.